When I open the folder picker to add a search folder on Linux and switch it to the detail view, the column with each folder's date of last change is too narrow. The date comes out cut, as something like "8 Dec …:13:37", so I can't tell when a folder was last touched. The dialog as a whole also opens too narrow to show the other columns beside a readable name. The picker should open wide enough that the whole date shows, with the other columns still in view. It should not grow beyond the screen.

Right now FreedesktopDesktop::chooseFolders builds a Qt QFileDialog and sets extended selection on its "listView" and "treeView" children when several folders may be chosen. Then it calls exec. Nothing touches the sizes. Qt's default column widths and dialog size leave the date-modified column too narrow for a full short-format date and time, so the text gets elided in the middle. That is a real loss in a picker where the date is one of the few clues about which folder is which.

I'll add a small helper that runs just before exec. It finds the detail tree view by its object name "treeView" and gives up quietly if the view, its model, or a fourth column is missing. Then it widens column 3 to fit the wider of two things: the widest date the locale may render, and the column's header title. I make a worst case of 28 December, 23:59:59 and format it with the system locale's ShortFormat, so long month names and two-digit fields are covered. I add the header margin metric on both sides plus a little slack. I only grow the column and never shrink it below what Qt chose.

A wider column alone would push the other columns out of the viewport. So I add up the visible sections after the name column and resize the dialog to at least that sum, plus a 260-pixel name column, plus 200 for the sidebar and frame. The height stays at least 440. I use expandedTo so a larger default is kept, and I bound the result by the screen's available geometry when there is a screen. The column index 3 and the object name depend on Qt's internal dialog layout, which is why every lookup is guarded. I prefer this over subclassing or replacing the dialog, and it also keeps the selection tweaks working.

The test opens the picker on a temp folder with one subfolder and waits for the file system model to deliver rows. It then reads the first row's date and checks that the column leaves at least a few pixels beyond the date's width. It also checks that the column's right edge stays inside the viewport, and that the date itself is not empty.